The fuzz harness for pitch-class parsing, like much of the music-theory code, is written in an older style. It puts a space between a function name and its opening parenthesis, in declarations, calls and casts alike. The rest of the codebase is moving to one consistent formatting style with no such space, and this file should match it. Behaviour must not change, so the fuzzer keeps checking the same round-trip properties.

This harness builds a std::string from the fuzzer input. It parses that string as a PitchClass and checks that reparsing getName() gives back an equal value. For anything other than none, it also runs checkSpelling, which rejects a chroma index below 0 or above 11. Next it does the same round trip for AlphabeticPitchClass, where none maps to an empty string. Finally it calls AllAlphabeticPitchClasses::findByName. Exceptions of type Exception are caught and ignored. All of this is correct. The only issue is style: every call with arguments, every declaration and every cast has a space before the parenthesis, for example "checkSpelling (pitchClass)" and "reinterpret_cast<const char*> (data)". The chord fuzzer and the library sources are being reformatted the same way, so this file should follow.

I'm changing whitespace only. Tokens, conditions and the abort paths stay as they are. I'm leaving "(void) AllAlphabeticPitchClasses::findByName" alone apart from the call parenthesis, because the space after the cast is not in question. I should not touch logic while I'm in here, even though the dual try blocks could be tidied up. A mixed change would make the history harder to read. No new test is needed. The existing fuzz target should build and behave identically, and it's worth running the corpus once to confirm nothing changed.